The library-space keystroke benchmark builds its LibraryModel out of the whole window model. The model is moving to take only the project, the sources and the services the window lends it. The benchmark has to be brought in line so it still builds and measures the same keystroke filtering.

Today BM_LibrarySpaceKeystroke builds a TestWindow and passes window.model as the first field of the LibraryModel's construction arguments. After that comes a lambda that reads the LibraryCatalogue from TONVEL_RESOURCES. The models are being narrowed so they no longer hold the entire window model. The library model is to receive the project, the sources, and a window-services object that hands out compilers, folders and output. So this benchmark has to pass window.model.project(), window.model.sources(), and a services instance in place of the window model.

Other rigs in the same move build the services with over_library() when they need real compiling. This benchmark only times filtering as text is typed, so a default FakeWindowServices should be enough. I'll keep it on the stack next to the window so it outlives the model. The catalogue lambda and the kTyped ranges stay as they are, which keeps the numbers comparable with earlier runs.